The map graphics definitions include masked shield types, but the graphics loader has no handler for that keyword, so shields on the map cannot be loaded or drawn. The loader should create them, drawing from the same atlas that flags use, so shields render with their country's flag.

CRZ5Graphics::Create switches on the keyword read from the graphics files and returns the matching persistent object: province types, province water types, flag types, bitmap fonts and others. There is no case for KEYWORD_MASKED_SHIELD_TYPE, so a shield entry has no object created for it and never reaches the map. A shield is a masked sprite over a country flag, so the object needs access to the flag atlas that CRZ5Graphics already holds as m_FlagAtlas. I plan to construct a CMaskedSpriteType from its header in the map views and pass it the graphics object by reference and the atlas. I will not reuse CFlagType, because flags and masked shields draw differently. The neighbouring cases pass `this` as a pointer, and I still need to check that the new constructor's signature matches what I pass.

Shields draw with shield.fx, which probably selects a technique per button state. The OpenGL test that maps each shader file to the techniques it must expose should list shield.fx with tec0, over, down and disable. That catches a missing or renamed technique before it turns into a black shield at runtime.